Two test files each build the screen's packet of new customers by hand: the same column list, then append, set each field and post. The copies have already drifted apart, with NRINSJURORCA 20 wide in one and 30 in the other. Every test should build this packet one way, with the layout kept in a single place.

Today NewClient builds its own TRecordSet with ten StrFields. It sets CDFILIAL to "0001", NRSEQORCAEVE to "00", and IDTPINJUORCA to "F", fills in the number, inscription and fantasy name, then wraps rs.Data() in a QVariant. NovoClientePacket in the other test does the same work with a pair array and a loop. The only real difference in the layout is the width of NRINSJURORCA. I want one helper, NewClientPacket(numero, overrides), that owns the layout and the fixed defaults. Callers pass only the budget number and the fields they care about. I prefer this to moving the pair-and-loop form into one file, because a named override list reads well at both call sites and removes the duplicated schema.

The helper has to choose one width for NRINSJURORCA. I still need to check that no inscription used by these tests is longer than the chosen width. It must keep the CDFILIAL and NRSEQORCAEVE defaults that both callers relied on. Fields that are not overridden, such as CDPAIS, SGESTADO, CDMUNICIPIO and DSENDECLIORE in this file, should stay empty as before. Passing an unknown field name should fail loudly instead of being silently ignored. The existing tests, left unchanged, are what pin this down: they must still pass with the packets the helper builds.